The test helper that stops the terminals asks each one to quit and kills whatever is still running after a short grace period. A terminal that takes a while to close gets killed while its class object is still registered, and from then on COM refuses the class to every later creation in the same Wine session. Stopping should give a slow terminal time to quit on its own. It should kill one only when it will not quit at all, and say so when it does. A test should prove that the class can still be created afterwards.

Today StopTerminals asks every Velo.exe to quit and then kills by process id whatever is left after `grace`, which defaults to five seconds. The simulator revokes its class registration first on its way out. A real terminal that is slow to close dies with the class still registered. Under Wine that poisons the class for the whole session, so unrelated later tests fail. I could raise the grace a little, but the safer shape is a generous named bound, kTerminalQuitBound at 60 seconds. Within it I re-ask at every look until no terminal is left, so a terminal started meanwhile also quits. A kill after the bound should be reported.

To reproduce the problem, the simulator needs a --slow-quit option taking 0 to 600000 ms. Told to quit, it sleeps that long before it revokes its registration. The test starts a terminal with 8000 ms, longer than the old five-second grace, and drops `app`. It then calls StopTerminals and checks three things: no terminal pids remain, the journal holds exactly one Velo.Exit with reason "quit", and a fresh Simulator plus CreateApplication still returns S_OK.